Rounding millimetre positions to whole device dots costs a library call, and it runs for every bar and module edge in a print run, so large runs are slower than they need to be. I want it cheaper, with output unchanged, exact halves still going to the even neighbour.

`Rnd` currently returns `std::nearbyint(x)` cast to int and relies on the default half-to-even mode. I can't swap it for `lround` or for adding 0.5 and flooring. Both send halves away from zero or upward, which would move 2.5 and -2.5 and shift edges. Adding and then subtracting 1.5·2^52 makes the hardware do the rounding. For |x| < 2^51 the sum lands where the spacing is exactly 1, so the add rounds to an integer half-to-even and the subtract is exact. Anything at or beyond that bound, and NaN (the `fabs` test is false), falls back to `nearbyint`. The trick needs strict double evaluation, so I should check that the build flags don't let the compiler fold the pair away or keep excess precision.

Tests should pin 2.5→2, 3.5→4, -2.5→-2, ordinary values, and inputs just inside and outside 2^51. The MaxiCode check block gets a precomputed product table alongside, and its codewords should stay identical.